Encoding text does more memory work than it needs to. Every pre-tokenized piece builds its own BPE symbol list, merge queue and key string from scratch, and long inputs split into many pieces. I want these buffers reused from one piece to the next within a single encode call. Token ids must not change. `encode` must stay a const call that several threads can make on one shared tokenizer at once, because callers rely on that. I also want tests for two things: concurrent encoding, and merges that pass through an intermediate text that has no vocabulary entry.

Right now `bpe_word` calls `bpe_initial_symbols`, which returns a freshly built `BpeWord`. `bpe_merge` then declares its own `MergeHeap` and key `std::string`. `encode` runs `bpe_word` once per piece from `glm4_pieces` or `qwen35_pieces`, so every piece allocates and frees a symbol vector and a mapped string, and every piece of two or more bytes also a heap and a key. Nothing carries over between pieces.

The obvious shortcut is a mutable scratch member on `Tokenizer`, or a thread_local one. A member would break concurrent use of a const `encode`. A thread_local would hide state and keep memory alive after the call. So I'll add a small `BpeScratch` that holds the word, the heap and the key. `encode` creates it as a local and passes it to a private `bpe_word` overload. The public two-argument `bpe_word` keeps its signature, builds its own scratch and forwards, so existing tests keep working. `bpe_initial_symbols` will fill a caller-owned `BpeWord`, and `bpe_merge` will take the scratch. Reuse only works if each piece starts clean. `mapped` must be cleared, and `symbols` must be reassigned to default `BpeSymbol`s, not resized, so stale `next`, version or id values cannot survive. The heap must be cleared at the top of `bpe_merge`, before the early return for fewer than two symbols, so a short piece never leaves stale candidates behind. While I'm in the header I'll also turn `validate_special_token_ids` into `SpecialTokenIds::validate`, and its two callers need updating.

For tests, a multi-threaded case encodes random mixes of words with the Qwen35 pre-tokenizer. Eight threads re-encode every text several times and must match the ids from a sequential pass. A second test uses "xyzxy" with merges (x,y) and (xy,z), where only "xyz" is in the vocabulary. The merge has to continue through "xy" to give `kFirstExtra`, while the trailing "xy" falls back to 'x' and 'y'.